When the host name changes after a local dependency has been recorded, a later transit add of the same two hosts, type and arguments inserts a second record instead of recognising the existing one. The vertices refuse that copy, so when one of the hosts is dropped, the copy is left pointing at a released vertex. A transit add that matches an existing local record should refresh that record and report it as an update. The graph should keep one record, and removing either host should leave no record naming it.

At present, `addTransitDependency` takes the graph lock, resolves or creates the client and server vertices, stamps their `lastUpdate`, stores them in `d->client` and `d->server`, and goes straight to `newGraphRecord`. It never asks whether the edge set already holds a record for the same pair. Usually that is fine, because a transit add is about two other hosts. It breaks when a record was made local while one end was this host by name, and `myhostname` has changed since. The same hosts, type and arguments then arrive as a transit add. Nothing names this host any more, so nothing routes it to the local path, and a second record is built. The vertices will not take that duplicate, so it is never attached to them. Dropping a vertex through `graphRemoveNode` therefore cannot reach it, and it stays in `setOfEdges` holding a pointer to freed memory.

The fix goes right after `d->client` and `d->server` are filled in, because the lookup needs the resolved vertices. I look up `d` in `g->setOfEdges` with `findElement`, which probably matches on the same key the edge set already uses. If a record is found, I print "addTransitDependency: updating entry: " followed by `dependencyPrint` of it, set its `lastUpdate` to `now`, unlock and return 0. That is the same "already there" answer a refresh gives, instead of the 1 that a new record returns. I could instead re-label the old record as transit, or remove it and insert a fresh one. Both would change a record other code may hold or have cached, and both need more care with the vertices. Refreshing in place keeps the one record the vertices already know.

One edge case is a matching record that is itself transit. Refreshing it is equally right, so I don't check its point of view. A different pair, such as the same client with another server, must still produce a new transit record, so the check must not be looser than an exact match. The early return has to release the lock just as the existing failure path does. Separately, the refresh cache's prefetch of the next remembered entry also touches `n.server.data()`.

In the test file I also want to stop using `<regex>` just to mask addresses in printed output. A small `withoutAddresses` helper will turn each run of six or more hex digits into one "@" and copy shorter runs unchanged. `std::isxdigit` also accepts uppercase letters, which the old lowercase-only pattern did not. Since both outputs go through the same masking, that only makes the comparison a little more forgiving. I'll include `<cctype>` for it.

The new test makes a local record from "10.0.0.1" to `kMe` and keeps its client vertex. It then changes `myhostname` and sends the same dependency as a transit add. It should capture stdout containing "updating entry", a return of 0 and a graph size still of 1. A transit add from "10.0.0.1" to "mail" should still return 1 and bring the size to 2. Removing the client vertex should bring the size to 0, and no edge left in `setOfEdges` may name that vertex as client or server. That last check is what the dangling copy used to fail.